The read-before-write check calls OpenSSL directly to hash file contents, which ties the tool to having the crypto library linked in. Hashing should go through the platform layer, which can load the crypto library when it is needed. Failing to load it must never crash the agent or wrongly let a write through. The agent should keep working. A failed hash should leave the path with no recorded read, and an edit or write should be refused with a clear error that gives the reason.

Today hashBytes calls EVP_Digest with EVP_sha256 and hex-encodes the digest itself, returning a plain std::string. Observations::record stores that string for the path, hashing outside the lock. check_read_before_write compares the stored hash with a fresh hash of the current bytes. EVP_Digest's return value is never checked, so there is no way to report a hashing failure. This code also depends on OpenSSL at link time. The header comment will now say that an error comes only when the crypto library cannot be loaded, so hashing should go through the platform's SHA-256 helper and return Result<std::string>.

Once the hash can fail, both callers have to decide what that means. In record, I erase any earlier entry instead of keeping a stale hash. If the bytes can't be hashed, we don't know what the model saw, so the next write has to read first. In check_read_before_write, I hash the current contents before looking up the observation. A hashing failure then comes back as a wrapped error naming the verb and the quoted path, not as the misleading "has not been read" message. I don't want to compare an error against a stored hash, and I don't want to fall back to comparing raw bytes, which would mean storing whole files. The existing "not read" and "changed since it was read" messages stay as they are.

The header declaration and its comments change together with this. Callers that used the string directly, like the HashBytes test, now dereference the result. That test still pins the known SHA-256 vectors for "" and "abc" and shows that "a\n" and "a\r\n" hash differently. Other callers of hashBytes probably need a look too.